When a document shows a viewed version instead of its live layered canvas, the titlebar's canvas size label reads "0 × 0". The label should show the real dimensions, because the version's flat preview has the same size as the canvas.

Today `CanvasInfoTitlebarViewController::update()` takes the size only when the document's `content()` holds a `std::shared_ptr<LayeredCanvas>`, found through `std::get_if`. In every other case it keeps the default `MTLSize{0, 0, 0}`. When a viewed version is on screen, the content is probably a preview canvas and not a layered one, so the size label falls back to zeros. The preview is a flat copy of the canvas with the same size, so the label can just read it from there.

I'll ask the document for its canvas through `layeredCanvas()` and `previewCanvas()` rather than unpacking the variant here. That puts one fewer copy of the variant layout in view code. I still need to confirm those accessors return null when the content is absent or of the other kind. A document with neither canvas should still show "0 × 0". The zoom and rotation labels stay as they are. A test should open a viewed version and check that the size label matches the canvas dimensions.